The window and the command-line checker each do their own empty-code and length checks before checking a fiscal code, and they disagree. The window refuses only codes shorter than 16 characters, while the checker refuses any length other than 16. Both front ends should refuse an empty or wrong-length code the same way, with the same messages.

Today `Verificatore::Controlla` trims and capitalises the code, then tests it itself. An empty code gets `kManca` and a length other than `kCaratteri` gets `kLunghezza`; only otherwise does it call `ControllaCodice`. `GestoreControllo::CCalCodClick` repeats the same checks on the QString, with its own literals and `codice.size() < 16`. The rules and texts therefore live in two places and have already drifted apart. Since `ControllaCodice` is the shared engine entry, I'll put a companion function beside it. It takes the typed code and emits the "Manca il Codice Fiscale da controllare !" error when the code is empty, or the length error with `\xE8` in Windows-1252 when the size is not exactly 16. Any other code goes to `ControllaCodice`. Both front ends then call it through their `VistaControllo`. The window keeps its focus choice: `CAltCod` on success and `CCodice` otherwise.

The callers need updating. `Verificatore` loses its constants and branches and sets `esito.Corretto` from the new call. The window passes `In1252` of the field text. The header needs a declaration with the same default `DataOggi`. Tests should pin down that an empty code returns false with the "Manca" message, that 15 and 17 characters return false with the length message, and that a 16-character code is judged by `ControllaCodice`.